After a pause inside a tick, or after a tick that fires late, the download's tick timers fire again almost at once. That tick finds only the first bytes of a reply just asked for. The next tick should instead come one whole interval after the previous tick has returned, both in the real timers and on the virtual clock.

Today the header describes the virtual timers as copies of precise Qt timers. A tick that fell due during a pause fires once as soon as it can. The next tick is one interval after the missed due time, or one interval after now if that too has passed. VirtualTimers::FireNextDue computes the new due time this way before calling the tick. A tick that pauses 150 ms is therefore followed by another as soon as it returns. A frame sent in the paused tick then has less than an interval on the line before the next tick reads the reply.

I want the rule "the next tick is one whole interval after the tick returns". I will apply it in both places: QtTickTimers restarts an active timer after the tick, and the virtual timers set due from clock_.Now() after the tick, but only if the timer is still enabled. Copying the old late-tick catch-up into the real timer would keep the bug, so I am not doing that.

The header comment, the pause test's expected tick times and the EmptyRead tests that relied on the late tick need updating. The pause test should pin down that the 50, 150, 200 and 3000 ms pauses each shift the rhythm by their whole length. EmptyRead needs another way to find an empty read, such as a slower PLC.